A pane's ready state is a plain int today, with magic values 0, 1 and 4 declared as static constants on the web pane class. The check that every pane is complete compares against its own copy of the literal 4. Any int can slip in, nothing ties the two definitions together, and a typo or a mismatched value would compile without complaint and quietly break the reload-completion logic. I want the ready state to be a proper distinct type that the pane, its accessor and the all-panes check share, so that the compiler rejects mixing it with arbitrary integers.

Right now CWebBrowser2 keeps m_readyState and m_readyStateBeforeLoad as ints, using the constants kReadyStateUninitialized, kReadyStateLoading and kReadyStateComplete. Navigate records the previous state and sets Loading. onLoadingChanged sets Loading on a start, Complete on success and Uninitialized on a failure it does not swallow. resizeEvent and showEvent request a measurement only when the state is Complete, and GetReadyState hands the int out. Separately, AllPanesComplete takes a QList<int> and compares each entry to a local kComplete of 4. Those two definitions agree only by coincidence. That duplication, together with the fact that an int accepts anything, is the real problem.

I will move the states into a scoped enum in its own shared header that both the pane header and the pane-helpers header include. A scoped enum class gives me no implicit conversion to or from int, so a stray literal or a bare comparison with 4 stops compiling. Keeping the constants on the class and only retyping them would not help AllPanesComplete, because that code should not have to depend on the web-view class just to name a state. It is probably simplest to keep the same three values in the enum in case anything logs or serializes them, though nothing here should rely on that. In this file the work is purely mechanical: every constant becomes its enumerator, and the control flow stays identical, including the rule that m_readyStateBeforeLoad is only updated when the state is not already Loading.

Whoever builds the QList passed to AllPanesComplete probably collects GetReadyState() results, so those call sites need a look to make sure they switch to QList<ReadyState>. Any other int uses of the ready state elsewhere also need checking. The tests for AllPanesComplete should cover an empty list as true, all Complete as true, and any Loading or Uninitialized entry as false.